The INI loader only accepts files up to the fixed profile size limit. The configuration reader has a different limit, so it reads and parses the file on its own. That duplicates logic, and it parses whatever bytes came back even when the read fails, instead of leaving the document empty the way the loader does. The loader should let callers name their own size limit, and profile readers should behave as they do now.

Today LoadIniFile clears the document, calls dra::ReadRegularFile with kMaxProfileFileSize, and parses only on success. LoadConfigDocument in the configuration code copies most of that with kMaxConfigFileSize. The difference is that it assigns IniDocument::Parse(bytes) whether or not the read failed, replacing whatever the document held with the parse of those bytes instead of clearing it and returning early. I add a maxBytes parameter that defaults to kMaxProfileFileSize, so existing callers need no change, and pass it through to ReadRegularFile. I prefer this to a second loader function because the only thing that differs between the two is the limit.

LoadConfigDocument then becomes a one-line forward to LoadIniFile with kMaxConfigFileSize, and its files.h include can go, though I should check that nothing else in that file uses it. The header comment must say that EFBIG comes back before anything is parsed. A test should cover the boundary: a limit equal to the file size loads, one byte less gives EFBIG, and a document that held keys beforehand always ends up cleared.